The simulator's sources no longer follow one consistent layout. Some lines run past the column limit, long string concatenations break at arbitrary points, some if/else bodies share a line with their condition, and elsewhere include order and switch cases differ from file to file. Running the formatter over any file turns up unrelated churn, which clutters real reviews. I want the swarm scenario generator, and the other sources and tests touched alongside it, brought into the formatter's canonical layout with no change in behaviour. The generated scenario text and every test result must stay exactly the same.

This file builds swarm worlds. A `Draw` helper picks random values, the `Draw*` functions append TOML timeline entries and registry patch text, `MergeToml` layers override tables onto a base, and `SwarmScenarioFile` and `SwarmSeedReport` print the result. The logic is sound. The problem is layout only. Several statements go past the column limit: the close_box builder, the AlarmSettings patch and the `out <<` header line in `SwarmScenarioFile`. `MergeToml` puts both the `if` body and the `else` body on the same line as their keywords. The template `Pick` is a one-liner that the formatter wants to break up, while `Chance` and `Between` can stay on single lines.

The cause is that these lines were written by hand and never passed through the formatter, so each concatenation wraps wherever its author chose. I'm not going to fix them by hand, one line at a time. I'll run the project's formatter, probably with its checked-in settings, over this file and over the registry source and tests that drift the same way. Hand-wrapping would just drift again. A single mechanical pass gives one canonical form that later diffs can assume.

The main risk with a reflow like this is a silent change in content. In this file every new break falls between tokens, never inside a string literal. So every piece of text keeps the same characters and the same order. The `time_limit_ms` override already spans two adjacent literals, and moving them onto a new line after `push_back(` keeps the compile-time concatenation. The rewrapped `ParseToml` call keeps its ternary and its `name` argument. The `MergeToml` branches keep the same condition and the same statements. Their bodies simply sit on their own lines, without braces, which is fine because each is a single statement.

The companion files need the same care. The formatter sorts the registry source's includes, so the limits header now comes after the registry header. I should check that the registry header doesn't depend on anything that was included before it. The switch in `RootName` gets one statement per case. One test's Python snippet gets a literal split into two adjacent literals. Those join back into the same string, so the script it runs is unchanged. The `AutoBootTime` case table is laid out one case per row. That is easier to scan, and the cases and their order don't change.

Nothing else in the build has to change. If the project has a format check in CI, or a pre-commit hook, it should pass on these files afterwards. If there is no such check, adding one is probably the way to stop this drift from coming back, but that can be a separate step.

For verification, the existing unit and scenario tests should pass without any edits to their expectations, since nothing they check depends on layout. The strongest pin for this file is that a swarm dump of a fixed seed is byte-identical before and after. That output carries the timeline text, the registry patch, the merged TOML and the header comments, so it covers every reflowed concatenation here. The seed report text for that seed should match too. Running the formatter a second time should report no changes.